Databank files that an editor has saved with a UTF-8 byte-order mark at the start do not load correctly. If the file has any non-ASCII characters and its declaration does not say UTF-8, it is treated as Windows-1252, and the mark is left in the text. A file that will not fit in memory also gives a bare allocation message instead of a clear one. Both cases should load correctly or fail with a message a user can read.

LoadEncodedXML decides whether to widen Windows-1252 to UTF-8 from two things: HasHighByte, and the encoding that SniffEncoding finds in the declaration. A byte-order mark is ignored in that decision. So a file that starts with EF BB BF, has non-ASCII text, and names no encoding (or names Windows-1252) is widened as though it were Windows-1252. Its UTF-8 text is then mangled, and the mark itself is still in the bytes handed to the parser. I will check for the three-byte mark up front and erase it from the bytes before parsing. When it is there, I treat the text as UTF-8: widened is false, and the utf8 flag counts as true whatever the declaration says. The mark is stronger evidence than the declaration. Stripping it is also easier than teaching the parser or SniffEncoding to skip it. The sniffing for plain XML elsewhere now skips a mark and blanks too, so the two places agree.

Edge cases to cover: a mark followed by pure ASCII, which already takes the ascii path once the mark is removed, and a mark on text whose declaration says windows-1252.

In LoadFromStream, a std::bad_alloc ends up in the std::exception handler, and e.what() gives an unhelpful string. I will catch bad_alloc first and set lastError_ to SNotEnoughMemoryToRead. That needs the new header. The parser gets a matching handler elsewhere.

Tests should load a BOM-prefixed file that contains UTF-8 accents and check the strings come out intact. They should also check that a parse error with a mark still reports.